On PostgreSQL, the language's integers are meant to be 64-bit, but the engine's SUBSTR, LPAD, RPAD, REPEAT and CHR take 32-bit INTEGER positions, widths and counts. Calls that pass a 64-bit value probably fail to resolve. Users should be able to call Substr, Lpad, Rpad, Repeat and Chr with ordinary integers on psql and get working SQL.

Integer literals are about to go through a new dialect hook so that each engine reads them as 64-bit. PostgreSQL probably does not implicitly narrow BIGINT to INTEGER when it resolves a function, so text like SUBSTR(x, <bigint>, <bigint>) likely finds no matching signature. Today the psql function table passes Substr, Lpad, Rpad and Repeat arguments through unchanged, and the Chr prelude rule writes Chr({x}). Both work only while the arguments happen to be plain INTEGERs. A BIGINT column used as a position would probably hit the same failure even without the literal change.

I'd rather cast only the numeric arguments to INTEGER inside each template than keep literals untyped. The language's integers are BIGINT whatever their source, so the cast belongs where the engine needs INTEGER. The string and pad-fill arguments stay as they are. A value outside the 32-bit range will make the engine raise an error on the cast. Chr gets the same cast in both the prelude file and its embedded copy, and that adds 17 characters, so the expected psql prelude length moves from 881 to 898. Tests should cover each function on psql with literal and BIGINT-column arguments.